The image test files each wrap their whole body in an anonymous namespace, unlike the rest of the test code. The wrapper adds an extra nesting level around every test and is inconsistent across the suite. It should go, while the file-local helpers stay private to their file, so that no link-time name clashes arise between test files.

Today this TGA decoder test file opens an unnamed namespace just after its includes and closes it after the last TEST. Everything in it, the helper Stored and the TEST bodies, gets internal linkage from the namespace. The other image test files do the same: the PCX, WBMP, DibImage, ImageManager and image tool tests. I want to drop the wrapper in all of them together so the suite reads the same way. If I only delete the namespace, though, each free helper gains external linkage. Two files defining something with the same signature would then break at link time or break the one-definition rule.

So I mark each plain helper function static. Here that is Stored; elsewhere it is Pcx, WbmpFile and StreamOver. Constants such as kPcx and kWbmp are constexpr at namespace scope, and kFixtures is a const std::string, so all of them probably already have internal linkage. The TEST macros generate their own class names from the suite and test names, so those need nothing. Nothing changes in behaviour. The check is simply that the whole test binary still builds, links without duplicate-symbol errors, and passes as before.